The sheettool commands have several rough edges. A configuration file that is named but missing, or that is a folder, is quietly treated as an empty list of libraries. Text saved by Windows editors with a UTF-8 byte-order mark fails to build. A failed write of `--help` or `--version` output still exits cleanly. Running out of memory is only handled while a design loads. Anywhere else it can crash and leave a half-written output file. Each of these should be reported plainly, with the trouble exit status.

Today `loadCommandDesign` hands `options` straight to `model::loadDesign`. It catches `FatalError` and `std::bad_alloc` there and nowhere else. When the user names a configuration that does not exist, nothing checks it first. The result is a design with no libraries, and the real mistake shows up later as confusing missing-part errors. I want a check up front. If `options.configuration` is non-empty, I open it with `fopen` and close it at once. I also refuse it if `std::filesystem::is_directory` says it is a folder, because on some systems a folder opens without error and holds no text. The message is "can't open: " plus the path, sent through `refuse` like the other refusals in this file. The `FatalError` path should go through `refuse` too, instead of calling `trouble` and returning false by hand.

Out-of-memory handling belongs at the top, not inside one loader. I split `sheettoolMain` into a thin wrapper around a new `runCommand`. The wrapper still silences the message stream. It then sets up a `MemoryReserve` and catches `std::bad_alloc` around the whole dispatch. The handler must not allocate, so it writes a fixed string with `fputs` to stderr and returns `exitTrouble`. Keeping a separate catch in `loadCommandDesign` would only duplicate this, so that catch goes. There is one related case elsewhere. `isLibraryFile` treats a failed `fopen` as "not a library". If `errno` is `ENOMEM`, that answer is wrong, so it should throw `bad_alloc` and reach the same handler.

The output of `build` currently goes through `writeBytes`, which opens the target directly with "wb". A failure part way leaves a truncated file, and nothing stops the output path from being the text being read. I replace it with `writeCommandOutput(outPath, built, inputs)` and pass the input path, unless the input is "-", so that helper can guard against clobbering it. The new handler comment assumes the helper works through a temporary file, so an abandoned write leaves no partial output. I still need to confirm that, and that the helper reports its own "can't write" message, since `buildCommand` now just maps its result to an exit code. Setting binary mode on stdout for "-" has to stay, and it must happen before anything is written. The bytes are passed as a `string_view` over the vector.

`--help` and `--version` use `fputs`/`puts` and return `exitClean` even when stdout is a full device or a closed pipe. A small `writeInformation` writes the text and then asks `finishStdout` whether everything reached its destination. If not, it reports "can't write the output". The version string gains an explicit newline, since `puts` supplied it before.

For the byte-order mark, `buildFile` should drop a leading "\xEF\xBB\xBF" before `splitLines`. I compare through `string_view::substr(0, 3)`, which is fine on texts shorter than three bytes, and only cut `text.substr(3)` on a match. Positions in error messages are then counted from after the mark, which probably matches what the editor shows. An otherwise empty text with a mark should still hit the "the text is empty" error.

Tests should cover several cases. A missing configuration and a directory configuration should each exit with trouble and the "can't open:" message. Text with a mark should build the same bytes as the same text without one. A mark alone should count as empty text. `--help` and `--version` written to a full device should exit with trouble. A `build` whose output names its input should leave the input intact, though exactly what the helper does there still needs a look.